The scouting negotiation tests do not yet pin down that every negotiation consumes exactly one random draw, including the certain cases (own against 0), the hopeless cases (0 against a positive other) and 0 : 0. If a sure or hopeless outcome ever skipped its draw, every later random result would shift. The suite should guard that the generator advances the same way whatever the odds.

The existing tests check the outcome rule: x = GetRand(own + other - 1), and a win when x >= other. They do not check how the generator moves afterwards. A shortcut in odds_draw that returns early when other is 0, or when own is 0, would still give the right answers. It would skip the draw, though, and shift every later random result. So I want a test that reseeds with seed_rand(11) and takes the expected draw by hand with get_rand on own + other - 1. It then records the next get_rand(1000000), reseeds, calls odds_draw, and checks both the result and that the next value matches.

The cases are 7 : 0, which always wins; 0 : 9, which always loses; 3 : 5, a real contest; and 0 : 0, where GetRand(-1) gives 0 and the draw wins since 0 >= 0. The expected outcome comes from the same x >= other rule. On top of that, the test asserts an outright win whenever other is 0 and an outright loss whenever own is 0 and other is positive. The two EXPECT_EQ failure messages carry the pair, so a broken case is easy to spot. If odds_draw currently short-circuits, its body probably needs a look, so that it always draws.